During an install the window freezes. The main thread blocks on the script run, and the only feedback is a busy cursor. Nobody can see how far the install has got or which product it is working on, and nobody can cancel it. Clicks made during the freeze are queued and then acted on once the run returns. Nothing is kept on disk to say what happened.

The window should stay alive during an install and show step-by-step progress with the current product. It should offer a Cancel that stops after the command under way and reports how many steps ran. It should ignore any other input made meanwhile. Each install should write its own log file.

Right now `runAndWait` posts the script to the global thread pool and blocks this thread on a latch until the job releases it. The job then posts a handler with the outcome. `performScript` documents the answers: "User canceled." changes nothing, "Ok" moves to the summary, and anything else is a failure. The window only gets `scriptWaitStarted` and `scriptWaitFinished`, so it can paint once and set a busy cursor. Because the event loop doesn't turn, no progress can be shown. Input that arrives during the block sits in the queue and is replayed afterwards, so a click on Forward mid-install could move the wizard later.

The wait needs to keep the loop turning: painting, timers and queued calls, so progress signals reach the view. It must not let user input through, and it must not change state before the run returns. I'll spin a local event loop while the job runs, with an input filter that drops user events to widgets unless a predicate says otherwise. The view supplies that predicate through `setInputAllowedDuringRun`, letting only its Cancel button through. I'm keeping the existing contract: the handler applying the answer is still posted and runs after the return. The "state does not change" promise then still holds, and only the doc comment needs rewording. I'm not going fully asynchronous, because tests and callers rely on `performScript` returning once the run has finished.

Progress comes from the executor. `ScriptExecutor` now takes a `ScriptHooks` alongside the source, and its `commandStarted` hook reports each step. `hooksForRun` builds the hooks for a run. Those hooks may fire on the pool thread, so the count of steps done is kept in a shared `std::atomic<int>`. The signal carrying step, total and product should reach the main thread queued. To name the product, `installSelectedProducts` records an element-to-product mapping from `ProductNames`. `productOf` matches a command against those elements and falls back to the last product named. That is why the product is empty before the first element's command. Callers that only want the old source-in, outcome-out executor get an overload taking `PlainScriptExecutor`, which wraps it and ignores the hooks.

Stopping uses a shared `std::atomic<bool>` read between commands. It stops after the current command, never in the middle of one. A front end such as a CLI with a signal handler may hand in its own flag via `setStopFlag`. In that case I must not clear it at the end of a run, so `m_ownStop` records whether the flag is ours. A stopped run ends as a failure whose text reads "Installation canceled after K of N steps.", with K taken from the step counter. That failure goes through the same answer handling as any other. `isRunning` lets callers see that a run is under way.

For logs, `startLog` creates a `RunLog` in the configured folder or the default one, and remembers its path as `lastLogPath`. Writing a log must never cost the install. If the log cannot be written, the path is empty, the warning goes to standard error, and the install goes on. The log object is passed into `runAndWait` and lives until the answer is applied. The view needs an `InstallProgress` widget wired to `progressChanged` and to `requestStop`. It should also disable Back and Forward during the run and show a busy cursor.

Tests should cover a run of a couple of seconds with a fake executor. It posts mouse clicks on Forward mid-run, and the test checks that those clicks are dropped and never replayed. It also checks that the loop keeps turning with no long gaps, that progress shows, and that the settings change only after the return. Further cases: a cancel after K steps yields the exact failure message; a shared stop flag survives the run; and an unwritable log folder gives an empty `lastLogPath` while the install still completes.